When a cue sound configured in the settings directory is a named pipe and not a real sound file, playing it hangs. Opening a FIFO for reading waits until some other program writes into it, so the player blocks and every window freezes. Anything that is not a plain file, such as a pipe or a device, should be treated like a missing or unreadable cue: the short alert sound plays at once, and playback never waits on another program. The documented contract of the blocking playback call should say so, and a test should cover the pipe case.

Right now playSoundFileBlocking hands the path straight to sf_open. When the path is a FIFO, the open() inside libsndfile blocks until a writer appears. A device node can behave the same way or simply never end. Because this call sits on the path that plays cues, a stray pipe named like a cue freezes the UI. The fix belongs before libsndfile ever touches the path. I stat it first and turn away anything that is not S_ISREG. I then open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, in case the file was swapped between the two checks. After that I pass the descriptor to sf_open_fd with close_desc set to false, so I close it myself whatever libsndfile decides. Reusing the existing playback body as a helper that takes the SNDFILE and its SF_INFO keeps the "could not make sense of it, play the alert" behaviour in one place. Adding O_NONBLOCK alone would avoid the hang, but libsndfile would then read nothing and the outcome would be muddier. Rejecting by type says plainly what we mean. The header comment also needs updating to list pipes and devices.

For the test I create a FIFO named 20m.wav in the settings directory and use the null ALSA device so there is output to check. A writer thread keeps trying a nonblocking O_WRONLY open. That open only succeeds while a reader is waiting, so a success both unblocks a player caught in open and records that it got caught. After PlayCue returns I stop the thread, assert that readerWaited stayed false, and check that the alert actually played.

The alert check already exists in the unreadable-file test: enough bytes, less than half of them zero. I'll pull it into a shared verifyAlertPlayed helper that both tests use.